In the wizard grids, Tab and Shift+Tab stop on every cell except the fixed column. That includes cells that take no typing, such as the type and street pickers or a mark cell. So a user entering rows from the keyboard has to press Tab twice to get from a picked street to the house number. Tab should pass over such cells, while the arrows still visit every cell. The end-to-end keyboard test of a level-one task, from the menu to the optimiser, has to follow that navigation and check where Tab and Shift+Tab now land.

The keyboard task test drives Table1 row by row. It picks the type and street with Ctrl+A/S and Ctrl+Q/W, enters them with Space, and then presses Tab twice to reach the house cell, because Tab currently stops on the street cell too. After each row it presses Down, then two Shift+Tabs to walk back over the street cell to the type cell. Later it presses Tab repeatedly to reach t12::kMark in Table12. With Tab and Shift+Tab now skipping cells that take no typing, all three sequences land in the wrong place. A single Tab after Space reaches the house cell. Shift+Tab from the house cell jumps to the previous row's last typable cell, not back over the street. The mark cell, which takes Space rather than typed text, is probably never reached by Tab at all.

I want the test to say what the new navigation does, not just work around it. So in enterAddress I drop one Tab and reword the comment to "the next cell that takes typing". After Down, for the first rows (row < 2), I press Shift+Tab and expect the current cell to be (row, t1::kPenalty). I then press Tab and expect (row + 1, t1::kHouse), which shows that both directions skip the type, street and other non-typing cells. To get back to the type cell I use two Left presses, since the arrows still walk every cell except the fixed column. For Table12 I keep the guarded loop but press Right instead of Tab, and the existing assertion on (0, t12::kMark) still pins the result.

Edge cases are covered in the grid tests of the other files: Tab at the grid's ends, and a character typed on a non-typing cell staying put. Here the test only has to pin the row-to-row hop through the penalty cell and confirm the arrows still reach the mark cell.